When a Modbus reply is refused, all we learn today is that it failed, with exception code 255 whether the frame was corrupted, cut short, over-long, or a clean answer from the wrong slave or function. For diagnosing a site's line, these are different problems: noise, lost bytes, and a wrong device or address call for different fixes. I want each refused reply to carry its reason (bad checksum, wrong length, or a mismatch with the request), the same in RTU and ASCII framing. Replies that pass and replies where nothing arrived should carry no reason.

ValidateReply now returns a TReplyCheck with passed, exceptionCode and data. Any failure, whether a bad CRC or LRC or a reply that fails ReplyMatchesRequest, ends with exception code kChecksumError (255). The caller cannot tell the cases apart, so per-site diagnostics cannot count checksum errors apart from length or addressing problems.

I don't want to thread a reason through every branch of the existing check. That would risk changing passed, exceptionCode or data, which callers already rely on. So I move the current body into a private CheckReply and keep ValidateReply's result as it is. Only when the check fails do I fill a new fault field from a separate public ReplyFault, which judges in a fixed order. An empty reply gives None. A reply too short for any frame (under three bytes plus the checksum), or a request under two bytes, gives Length. Then, if the reply's function with the exception bit masked matches the request, a length that differs from what ExpectedReplyPduLength announces also gives Length. After that a wrong checksum gives Checksum, and anything that still fails CheckReply gives Mismatch.

Length comes before checksum on purpose. In a truncated or padded frame the last bytes are not a checksum at all, and calling that "Checksum" would point at noise when bytes were lost. The length test runs only when the function matches, because another function's layout says nothing about this request. A reply for another function or another slave with a good checksum should therefore come out as Mismatch. For a data byte corrupted while the byte count stays intact, the length holds and the checksum catches it.

The header needs the enum and the fault field, defaulting to None. The form's exchange code probably uses the fault when it counts replies, and that still needs a look. The test should go through one table in both framings against a one-register read of slave 1. It should check that ReplyFault and ValidateReply's fault agree, and that passed holds exactly when the fault is None and the reply is non-empty. It should also check Checksum for a corrupted last byte and for a corrupted data byte.